When our GL window is embedded inside a host window, the host sometimes destroys its own window before it closes the editor. That takes our child window down with it. Our side keeps using the dead window after that. It makes it current, swaps buffers, resizes it, sets the cursor and grabs keyboard focus, and in the destructor it destroys it a second time. Each of these produces X errors against a window that no longer exists. The editor should instead notice that its window is gone, quietly stop touching it, and still shut down cleanly. The public test should show this.

Right now X11GLWindow assumes mWindow lives exactly as long as the object does. MakeCurrent calls glXMakeCurrent on it. SwapBuffers, Resize, ApplyCursor and TakeKeyboardFocus all issue X requests against it without checking anything, and the destructor calls XDestroyWindow whenever mWindow is non-zero. Dispatch has no case for DestroyNotify, so when a host destroys its parent window and ours goes with it, we never find out. From then on every call targets a dead XID. Re-validating the window before each call, say with XGetWindowAttributes, would add round-trips and still race. The server already sends DestroyNotify, so I'll rely on that event.

The plan is a mDestroyed flag, defaulting to false. It gets set in Dispatch on DestroyNotify, but only when event.xdestroywindow.window equals mWindow. Notifications about other windows, such as substructure events from children or the host itself, probably can reach us and must not trip the flag. Each entry point that touches the window checks the flag. MakeCurrent returns false so callers know there is nothing to draw into. SwapBuffers, ApplyCursor and TakeKeyboardFocus do nothing. Resize still records mWidth and mHeight but skips XResizeWindow. The destructor skips XDestroyWindow. It still destroys the GL context and frees the colormap, because those belong to us and not to the window. SetCursor and HideCursor go through ApplyCursor, so they are covered. I also want a public IsAlive() in the header so callers and tests can observe the state. The header comment should say that drawing, cursor and size calls then do nothing.

The embedding test should destroy the host window and sync. It then pumps events until IsAlive() turns false. After that it expects MakeCurrent to return false, and calls SetCursor, HideCursor, Resize, SwapBuffers and RunOnce to show that none of them fail. Finally it lets the fixture tear the window down. The existing stale-parent check after this stays as it is.